The fleet tests and another test fixture each carry their own identical copy of the code that starts a simulated unit by serial number, on a pseudo-terminal or over TCP, and writes a ports file into the home folder. Maintaining two copies invites drift. Both fixtures should share one implementation with unchanged behaviour.

Today FleetTest defines StartUnit, which puts "--restart-ms 400 --serial N" in front of the options and appends a TCP listen address when tcp is set. It then starts a SimProcess, keeps it in a private sims_ vector, reads the first line as the port name and expects that name to be non-empty. FleetTest also defines PortsFile, which writes text to Home().File("ports"). The exporter-style fixture has the same two helpers. Its StartUnit additionally clears a stale lock file for a fresh pseudo-terminal.

I plan to move both helpers, together with their own vector of unit processes, into the ZelctlTest base. I'll name that vector units_ so it is clearly separate from the single sim_. FleetTest then just drops its copies. The other fixture keeps its override, which calls ZelctlTest::StartUnit and then handles the lock file, and it drops its PortsFile and sims_. The unit processes should still live as long as the fixture, as they do now. The existing fleet and exporter tests already exercise both paths, so I expect no new test is needed.